When run as root, the sway desktop setup mounts a fresh tmpfs over all of /tmp. The program under test becomes unreachable if it lives in /tmp. X server lock files also end up in a private /tmp, so display-number selection no longer sees other X servers' locks. Tests that place binaries or data under /tmp break this way. The goal is for XWayland to still see no other X server's sockets, file-system or abstract, while the rest of /tmp stays shared and visible.

Today the SwayDesktop constructor, when euid is 0, unshares the mount and network namespaces and makes the root mount recursively private. It then mounts a tmpfs with mode=1777 over /tmp. After that it creates /tmp/.X11-unix inside the new tmpfs. The network namespace takes care of abstract sockets, and the tmpfs takes care of the file-system sockets. But the tmpfs hides everything else in /tmp too: the program under test, if it sits there, and the .X*-lock files that X servers probably consult to pick a free display number.

The narrower fix is to hide only /tmp/.X11-unix. The directory has to exist before it can serve as a mount point, so I create it first, in the shared /tmp, with 01777 permissions if it is new. Only then do I unshare and mount the tmpfs on /tmp/.X11-unix rather than /tmp. Creating it after the mount, as now, would no longer work. I keep the same error message and throw path. The non-root path is unchanged: no namespaces, sway runs as the user. Moving the directory creation inside the root branch also keeps it root-only, as before. The lock files now land in the shared /tmp. Another X server might then hold the same number, but XWayland should skip it instead of colliding, which is the point.

A test should check, as root, three things. A file placed in /tmp stays visible to processes launched in the desktop. A pre-existing socket in the host's /tmp/.X11-unix is not visible inside. Sway still starts when /tmp/.X11-unix did not exist beforehand.